When a window moves to a display with a different scale, its transparent labels keep their old size, position and font. The rest of the window is laid out again at the new DPI. The labels should follow too, so that text stays sharp and aligned on mixed-DPI setups.

Right now a TransparentLabel gets its geometry only in create. That function works out an extent from spec.place, grows it by two pixels on each side for antialiased edges, and stores the spec and an origin offset. Nothing changes the label after that. The app window is gaining a WM_DPICHANGED path that calls lay_out at the new DPI and rebuilds its fonts. Destroying and recreating each label there would drop the control ids and the AppWindow bookkeeping. So I want an existing label to take a new LabelSpec in place.

I'll move the extent computation out of create into a static extent_of(parent, spec) so that create and reshape share it. reshape computes the extent before it replaces spec_. It then recomputes origin_ as the negated extent corner, moves and resizes the window with SetWindowPos without changing z-order or activation, and invalidates the window to redraw the text. The label may hold the old font, which use_dpi keeps alive in old_fonts_. The extent therefore has to be measured from the new spec's font. A test should check that after reshape the window rectangle equals the place plus the extent and that origin_ matches the result create would give.